On platforms where the window list does not follow the focus, such as an X window manager that keeps its stacking in mapping order, updates it late, or does not raise the window it activates, the switcher credits and preselects the wrong window. It treats the top of the stacking as current, and activating an app credits that app's top-stacked window. The focused window should be the one credited, preselected at a summon, and chosen as an app's front window. Also, windows opened or closed by a running app should refresh the cards. A pass should stop misjudging windows when the current desktop changes partway through it.

Today the current window comes from the stacking order alone. `noteCurrentWindow` hands `CardOrdering::currentWindow` the cards, the z-order and the recency head. `cardsForSummon` sorts the on-screen cards by `sortByRank` against that z-order. `frontWindowOfApp` walks `onScreenWindows()` and returns the first layer-0 window of the pid that is among `ids`, or failing that the app's first window. On macOS this is correct. Under an X window manager the stacking can lag or never change on activation, while the active window is always right. The registry needs the focus from somewhere other than the list.

I'd rather not rebuild the z-order inside each platform. I'll give `WindowServer` two optional virtuals instead: `focus()` and `frontWindowOfApplication(pid)`. Both return nothing by default, so the existing platform behaves as it does now. The summon reads the focus once and passes it both to `noteCurrentWindow` and to the reordering. After `sortByRank`, it rotates the focused card to the front of `onScreen`, which leaves the relative stacking of the others intact. That is what the test expects: the focused window is current and the next in stacking is previous. `currentWindow` gains a focus parameter. Its body still needs updating, and the card assembly's step 10 passes it the focus, so that a pass credits the focused window, and credits nothing when focus is on no window or on a non-card.

In `frontWindowOfApp` the platform's known front window should win only when it is actually on screen for that pid. It also must not override the preference for `ids`. So I track `knownOnScreen` and `firstOfIds` instead of returning early. I return `known` if it is on screen and either lies in `ids` or no window of `ids` is on screen. Otherwise I fall back to `firstOfIds`, then `first`. A minimized known window then leaves the stacking to decide, which the test checks with the draft window.

Separately, a window opened or closed by an app that stays running changes the cards just as a launch does. I'll subscribe `onAppLaunchedOrTerminated` to `Workspace::Event::didChangeWindows` too. The workspace side needs to actually emit it; that still needs a look.

The pass reads shareable content, then the desktop snapshot. If the current desktop switches between those two reads, windows seen on the old desktop are judged against the new one and dropped as off screen. I'll take `spaceMap.topology()` before the content read and compare its `currentSpaceIDs` with the snapshot's. If they differ, I read both again, up to `kPictureReadings` times. A missing topology or snapshot counts as steady, so behaviour without the desktop service is unchanged. When the readings never settle, I leave the cards untouched, log a notice, and set `mustRunNextPass` so the next pass tries again. The error and empty-window early exits stay inside the loop with their current effects. Display bounds and trust are still read once, after the loop.

Tests should pin the following down. A reported focus is credited by a pass, preselected at a summon with the stacking ordering the rest, and used when activating the app. A minimized known front window falls back to the stacking. An empty focus credits nothing. A desktop change between the two reads costs exactly two shareable-content requests. A desktop that keeps flipping leaves the cards as they were with `mustRunNextPass` set, and a later steady pass picks up the new window.